The channel kind column (TV or radio) is written and read with scattered literals. New channels store 0 or 1, the mode filter compares against the strings "0" and "1", and the save path compares text. Every place should use one shared, typed notion of channel kind, so the encodings cannot drift apart.

Today CHANNewClick stores FTVMode ? 0 : 1 into CH_GB. Elsewhere the code encodes the same fact on its own terms. ApplyModeFilter filters on the strings "0"/"1". OrderedSlots compares the text of CH_GB with "0"/"1". SetChannelRecord writes Radio ? 1 : 0. StoreChannelRecord tests != 0. Nothing ties these together. With the column's value type now probably taken from a shared column table rather than local type strings, the comparisons by text are fragile. I want one channel-kind enumeration, with ckTV and ckRadio and a ChannelKindOf(bool TV) helper, used at every site.

In this handler that means writing Integer(ChannelKindOf(FTVMode)) instead of the ternary. The other sites switch too: the filter value becomes an integer, OrderedSlots takes the kind and compares IntValue, and load and store use ckTV/ckRadio. The stored values must stay 0 for TV and 1 for radio, because the image's Radio flag maps onto them. A test should check that a channel added in TV mode and one added in radio mode each stay visible under their mode's filter, and land in the right order list after a save.